The fixed-size pools never give memory back. After a burst of allocations, every block the pool grew stays allocated until the pool itself is destroyed, even when all of its slots are free again. For large objects this is worse, because a block holds as many objects as requested, so a single block can be many megabytes. I want a pool to be able to return to the heap any block that is wholly free, while keeping blocks that still have a slot in use. Blocks of large objects should also be small enough that they can actually come free after a burst.

Today `NWFixedAllocNoSync` chains its blocks through a link word and threads the free slots into a single list. Nothing records which block a free slot belongs to. The constructor takes `objectsPerBlock` as given, using 64 only when the value is 1 or less, so 200 objects of 64 KB make one very large block. Memory only goes back through the destructor path.

I'll add a `Trim` that runs off the hot path. It collects the block addresses, sorts them, and assigns each free slot to its block with `upper_bound`. A block whose free count equals `m_objectsPerBlock` is deleted. The free list is rebuilt in its existing order without those slots, and the block chain is relinked. The other option the code suggests is a per-block live counter kept in the header. That would add work to every `Create` and `Free` just to serve a ticker, so I prefer the slow walk. It returns 0 early when there are no blocks or no free slots. If its scratch vectors can't be allocated, it catches the failure before touching anything and returns 0. In the constructor, `kMaxBlockBytes` caps the block size, with at least one slot per block.

The locked pool needs a `TrimLocked` and a registry-wide `TrimAll`. Slots held in thread caches stay where they are, so their blocks probably survive a trim. A top-level release function can then chain this with the mem-pool node caches and `malloc_trim`.

The test should pin down several things. Trim returns 0 while nothing is free. With 12 objects of 1000 bytes, 4 per block, and one slot kept in the second block, it returns exactly two spans of header plus slots and leaves one block. A repeat trim gives 0. The three remaining free slots are reused without growing a new block. Freeing everything releases the last span, and the pool still grows afterwards. The byte cap clamps 64 KB objects but leaves 48-byte objects at 200 per block.